When a MIDI song cannot play because the SoundFont is missing, is not an SF2 file, or cannot be loaded, the player treats it as a fault of the song. The user sees the generic "MIDI system in use or file playback error" text. A SoundFont failure should instead be reported as what it is, naming the file to replace, and kept apart from faults in the song itself.

Today the loader keeps a failed load as a LoadFailure holding only the SoundFont path and a message. Both open() and requirePlayable() rethrow it as a plain DeviceError, so the kind of failure is lost. A SoundFontError thrown on the loader thread reaches the form as an ordinary DeviceError, and StartSequencer can no longer tell it apart. I'm storing whether the caught exception was a SoundFontError, using a dynamic_cast in load(). A raise() member rethrows the right type, so each rethrow site stays one call. A module that cannot be loaded and out-of-memory remain DeviceError, because they are not the SoundFont's fault. I'm not adding a separate enum. A bool is enough for the two kinds.

For a play request that ends asynchronously with Failure, the form also needs the reason. So MidiDevice overrides takeProblem() to hand it over once, and the told flag stops it from repeating. A test should check three things. A bad SoundFont reached through open() and through the async Failure path both surface as SoundFontError. A module fault stays DeviceError. A second takeProblem() call returns an empty string.